Several test files and the viewer benchmark each carry their own copy of the same setup: build a cartridge with the "stage" preset, cache its image, load a substage's assets and construct a viewer from them. The asset viewer command-line tests are one of these. The copies drift. Some check the load error and some do not. The viewer's assets are also about to be held so that copies of a viewer share them, which means tests can no longer adjust a viewer's assets after building it. Every place should get the stage image and a ready viewer the same way, and tests should still be able to tweak assets before the viewer is built.

In this test file a local `image()` function builds a `support::Cartridge`, applies the "stage" preset and keeps the resulting bytes in a function-local static, so the image is made once per test binary. Every test that needs the ROM calls it: the asset-scene calls, the expected `load_stage(...)->report()` and error strings, the corrupt-image loop that copies the bytes before damaging them, and the executable tests that write the bytes to a temporary `stage.bin`. The camera-limits lambda in `OutOfRangeOptionsGiveTheirMessages` also builds a `viewer::Viewer` by hand. It calls `load_stage`, dereferences the result without checking it, and moves it into a Scene view just to read `camera_limits()`.

The same cached-image function appears in the viewer offsets tests and the controls tests, and the same load-and-construct step appears in those and in the scene benchmark. The benchmark's version, the offsets tests' `viewer_for` and the controls tests' `viewer_for` throw on a failed load. The lambda here does not check at all. The other pressure comes from the viewer itself. Once a viewer holds its extracted assets shared, so that copying a running viewer for a save state is cheap, callers can only reach them through `assets()` and cannot change them after construction. Tests that set `foreground_tiles`, clear a scroll column source or fill the sine table now have to do it before the viewer exists. That calls for one helper that loads, lets the caller adjust the `StageAssets`, and then constructs.

So I'm moving both pieces into a shared support header. One function returns the cached stage image and one returns a viewer for a `StageId`, with an optional view and an optional callback that edits the assets first. In this file I import the image function with a using-declaration so the call sites read much as before. The limits lambda becomes a single call to the shared viewer helper, which probably also puts the unchecked dereference behind the same error check the other helpers had. I thought about keeping a thin local wrapper per file, but that just keeps the duplication under a different name. Passing the asset edit as a callback is what lets tests adjust assets while the viewer still owns them without exposing them mutably.

There is a subtle requirement on the image function. The executable tests build a string from `stage_image().begin()` and `stage_image().end()` in two separate calls. Both iterators must come from the same object, so the function has to keep returning a const reference to one static vector, never a fresh vector by value. `CorruptImagesNeverCrash` copies that reference into its own `std::vector<std::uint8_t>` before damaging it, so the shared bytes must stay untouched. A const reference guarantees that. The expected error strings for parts 9 and 7 are still computed by calling `load_stage` on the shared image directly, because those tests need the error text and not a viewer.

Besides this file, the offsets tests, the controls tests and the scene benchmark switch to the shared helpers. Their direct writes to `v.assets` become callbacks, and their reads go through `assets()`. While the benchmark is open I'm adding a case that times copying a viewer after it has advanced its effects for a while. That is the save-state cost the shared assets are meant to keep low.

No behaviour under test should change. Every assertion in this file should still hold with the same expected camera ranges, error messages, report contents and frame hash. If anything here starts failing, the shared image or the shared viewer helper differs from the local code it replaced.